Tests that check which alert is on screen search every window themselves, in their own order. That can pick a different alert than the one the application's button-pressing helper acts on. The application should expose the same topmost alert or action sheet it presses, so tests see exactly that panel.

Today the test helper alertOnScreen walks Application's windows back to front. Within each window it uses a local recursive findAlert that checks subviews in forward order, and it returns the first AlertView it meets. Application::pressAlertButton works differently. It walks windows in reverse and subviews in reverse, so it picks the frontmost AlertPanel. When several panels are stacked, the test can inspect one alert while the button press goes to another. I want a single lookup, shared by both, that returns the frontmost panel.

I will pull the reverse walk out of pressAlertButton into a const method on Application that returns the frontmost panel as a shared_ptr<View>, or nullptr when there is none. It returns a View rather than an AlertPanel because callers need ownership of the view and will cast it to AlertView or ActionSheet themselves. findPanel then takes and returns shared_ptr<View>. pressAlertButton becomes a wrapper over the new method. It still returns false when there is no panel, and the reference cast cannot fail because findPanel only ever returns AlertPanels. The test helper simply casts the result, and its findAlert goes away. One edge case follows from this: if the topmost panel is an action sheet, alertOnScreen now returns nullptr rather than some AlertView further back. A test should pin down that, with stacked panels, the alert reported is the one whose button gets pressed.